Glass panels drawn over the wallpaper backdrop need the exact blurred picture that the backdrop item paints behind them. That means the same scaling to cover the item and the same placement, so that what they crop lines up with what sits underneath. Today nothing outside the backdrop item can get that picture. Rescaling the image a second time would be wasteful and could drift out of alignment.

WallpaperBackground::drawCovering does everything in one step right now. It takes the layer's source image and computes the cover scale as the larger of the width and height ratios. It ceils the scaled size and rescales into layer.scaled only when that size changes, works out the centred top-left, and draws. The scaled image is cached per layer, but the origin lives only inside the paint call. I want to split the scaling and placement into a private scaleToCover(Layer&). It fills the cache and returns the origin, keeping the "scale to fill, keeping aspect ratio" behaviour exactly as it is. drawCovering keeps its early return for a null source, non-positive opacity or an empty m_size, then calls the helper and draws. A public coveringImage(QPointF* origin) then exposes m_current's cached scaled image and its origin in item coordinates. Sharing the cache means glass and backdrop are made once per picture and size, and they can't disagree.

There are some edge cases. coveringImage has to return a null image when the source is null or the size is empty, since scaleToCover would divide by a zero width. The origin pointer is optional, so I check it for null. It reads only m_current, the newest picture, not a layer that is fading out. A test should check that the returned origin equals the centred offset, and that the image matches what paint draws after a resize.